Loading the device table accepts numbers it cannot hold and quietly turns them into other numbers. A fractional reference is truncated. A huge reference, status or next reference wraps around. The largest possible reference leaves no room for a next one. A file whose top level is not an object only fails by accident. A "lastChange" date far in the future overflows the host clock. A damaged table should be refused, and set aside like any other unreadable one, rather than loaded with invented values. A time the clock cannot hold should be dropped while the device is kept.

Today FromJson reads "ref" with get<int32_t>() and reads iotype, Status and misc with j.value(key, 0), and Load reads "next_ref" the same way. None of these checks whether the stored value is a whole number within int32 range. A reference of 1000001.5 becomes 1000001, 1e20 becomes whatever the conversion produces, and a Status of 4294967296 wraps. After that the range check on d->ref sees a harmless-looking number. A reference of INT32_MAX passes that check, and the next line computes d->ref + 1, which overflows the signed int. A next_ref of INT32_MAX is taken as is. The duplicate check loops over every loaded device for each new one.

I want one small reader, Int32, in the anonymous namespace. It returns the fallback when the key is absent and throws a runtime_error naming the key when the value is present but not an integer or outside INT32_MIN..INT32_MAX. It has to test is_number_integer first, because nlohmann stores 1e20 and 1.5 as floats. It also needs an explicit unsigned check, because a large unsigned value read through get<int64_t> could come out negative and slip past the range test. "ref" has no sensible fallback, so its absence gets its own message before the call. I keep j.value for strings, bools and the double value, since those cannot wrap.

In Load I reject a document that is not an object up front with a readable message. Before, an array like "[]" probably failed only through a type error thrown inside doc.value. A device reference equal to INT32_MAX counts as out of range, so d->ref + 1 can no longer overflow. After the loop I reject a next reference below kFirstRef or equal to INT32_MAX. That catches both an explicit bad next_ref and one computed from the highest device. Replacing the inner loop with a std::set of refs keeps the same error text and makes the duplicate check logarithmic. That is why the set header is needed.

TimeFromIso is the other overflow. timegm happily returns seconds for the year 4052, but HostTime counts nanoseconds in 64 bits and cannot go past roughly 2262. I bound secs to plus or minus 7258118400, which is the year 2200, and return nullopt outside that. FromJson already ignores a nullopt time, so the device stays and lastChange keeps its default. I prefer this over rejecting the whole table, because a bad timestamp loses nothing important.

Every new throw lands in the existing try in Load. I expect the caller to set the file aside as it already does for unreadable tables, but I should confirm that the file really moves out of the way. One behaviour does tighten: a stored next_ref below kFirstRef, with no device to raise it, used to be accepted and is now refused. That seems right, since it could hand out references below the first valid one.

A test should write each bad table in turn and expect a non-empty message from Load, with the file no longer at its path. The bad tables are a ref of 2147483647, a ref of 1000001.5, a ref of 1e20, a next_ref of 2147483647 with no devices, a Status of 4294967296, and a bare "[]". It should also load a device whose lastChange is in 4052 and check that Load succeeds, that Count is 1, and that lastChange equals a default HostTime.